Sketches of documents with no preview are slow to draw. Every glyph on the page is rasterised again by FreeType each time it occurs, so a page full of repeated letters pays for the same drawing hundreds of times. Large thumbnails also make the sketch page twice the requested size, which costs a lot of memory. Sketching should reuse a glyph's drawing and keep large pages smaller, without changing how the text looks.

Today sketch_draw_line asks fonts.face for each glyph and calls render, which loads the glyph unhinted, emboldens it when the face asks for it, and rasterises it into the face's slot. SketchCanvas::coverage then blends the slot's FT_Bitmap straight from its buffer and pitch. Nothing is kept, so every "e" is drawn again. I want the fonts to own a cache of drawn glyphs. A face needs to know its index in `sized` so a key can be made from that and the glyph id. render moves into the fonts code, and the gray coverage is copied into a packed bitmap of its own, with its left, top, width and rows. Canvas coverage then takes that bitmap instead of FT_Bitmap. Several sizes share one FT_Face, so before rendering I reset the pixel size when x_ppem differs. I then record it on the file too.

The memory has to be bounded. Once the cached bytes would pass the budget, a new glyph goes into a single scratch bitmap that stays valid only until the next call. The header has to say so. A test should check that a glyph repeated across a line matches the uncached rendering. It should also cover bold emboldening and the point past the budget.

Separately, load_sketch doubles the size even for large thumbnails. For a size of 256 or more, I add 128 instead, still clamped between 256 and largest_size, and I update the doc comment.